Findings from rendering a print job carry only a byte offset and an English message. Anything that wants to react to them, such as tests, tooling or a UI, has to match on wording that may be rephrased. Each finding should say what kind of problem it is in a stable, machine-readable way. Where an encoder or decoder refused something, its own explanation should be available apart from the composed message.

Today a Finding is just an offset plus a message, and both the parser and the renderer build it through a report helper that takes only text and, in the parser, an offset. The malformed-job tests can therefore check only how many findings there are. A count of 3 says nothing about whether those were three ignored zero values or something else entirely. I want a closed set of kinds that covers every place that reports today: stray or unknown tags, a job cut off mid-tag or mid-graphic, unframed symbol data, oversized graphics, unknown resident fonts, ignored zero values, refused symbols, symbol data that is too long, undecodable graphics, clipping at the edge, an overfull ticket, and a missing final <p>. A kind is better than parsing message prefixes because the wording can then change freely.

Each report helper gains a kind argument, and every call site has to pick one. place_symbol needs to choose between too-long and refused, which probably requires the symbol drawing to expose a data_too_long flag. The cause field keeps drawing.error or decoded.error verbatim. The parser's findings leave it empty. The malformed-case table should switch from counts to ordered kind lists. It should add cases for an unknown font and a symbol placed off the ticket, and print the messages when the lists differ.